When a token sent through the authorized exchange is refused, the renewal decides on its own whether to renew or to answer with a token it now holds. That suits kits that keep their tokens in the renewal. It does not suit a kit like Box, whose tokens live in the keychain. Today Box has to push every sign-in and sign-out into the renewal so that a refusal is never answered with an older token. Each kit should be able to say, when it sets up its exchange, which behaviour it wants. The current one should stay the default.

Today AuthorizedExchange takes the renewal, the origins and the scheme written into "Authorization". Both send and sendWithToken end in renewal_->sendWithToken(token, attempt, fail). What happens when that token is refused is fixed inside the renewal: if the renewal came to hold a different token meanwhile, the request goes again with that one and is not renewed. For Box this is a trap. Its real tokens are in the keychain, so the token the renewal holds may be stale. BoxAuthManager works around it by calling renewal_->signIn after a sign-in and again from clearTokens. That keeps the renewal's copy and the keychain in step by hand.

I want the choice to belong to the kit, next to the scheme it already picks. The constructor gets a RefusedTokenRenewal argument that defaults to unlessReplaced, so every existing caller keeps today's behaviour. The exchange stores it in refusedToken_. Both paths pass it through to the renewal: sendWithToken directly, and send inside the currentToken callback. That callback captures it by value, the same way it already captures renewal and attempt, because the exchange may be gone before the current token arrives. I also extend the header comment so it says that this choice is the kit's, like the Authorization format. I considered a per-call argument, like AuthorizedRefusal. I rejected it because the choice follows where the kit keeps its tokens, not the single request.

Other places have to move with this. The enum and the extra parameter on the renewal's sendWithToken probably live with the renewal, and that code has to honour the choice: with always, it renews even when it holds a newer token, and it joins a refresh that is already on its way. BoxAuthManager then builds its exchange with "Bearer " and always, and drops both signIn calls. The FTP test only renames its credentials, which has nothing to do with this.

The tests should pin down both modes with a token the caller holds. A harness helper for sendWithToken is needed for that. In the default case, the renewal is signed in with "new", the call holds "old", and "old" is refused. The request should then go again with "Bearer new" with no renewal, and answer 200. In the always case, the renewal holds "newer" and "old" is refused. Exactly one renewal should run, and the retry should carry the granted "Bearer new" rather than "newer".